The multi-connection download and upload tests return only an average rate. When connections fail, the caller cannot tell: a connection that could not be opened, was reset, got an HTTP error page or was cut short looks no different from a good one, and an error page even counts as throughput. I want a reporting form of the same test, with the same progress calls and rate, that also says how many connections failed and, for downloads, the first non-2xx status. Stopping a run or reaching the end of its window must not count as a failure. The existing exports must behave exactly as they do now.

Today `download_worker` opens a socket, sends the request and calls `receiveSome` in a loop. It adds every byte to the shared counter and stops on any `n <= 0` or when the window ends. It never looks at what it received, and it treats a clean close the same as a reset. `upload_worker` already has a `failed` flag, but it lives inside the block that holds the send loop and nothing outside reads it. `run_transfer` reduces the whole run to `megabits_per_second` over the counter. The information a caller wants is either never gathered or thrown away.

The older exports must not change, so I am adding a `checked` flag to `transfer_run` that only the new reporting path sets. Unchecked downloads keep counting error pages as they always have. The run gets two atomics: a failed-connection count, and the first error status, set once through `compare_exchange_strong` from zero. Threads that could not be started count as failed, so the report adds `count - started`. I fill the report with `count` connections before the allocation checks, which means an early return still leaves it meaningful.

The key rule is which failures count. When the run's end or `stop_all_probes` arrives, the coordinator aborts sockets, and those sockets then report errors. So `note_failure` only counts a failure if `run->token.stopped()` is still false. Every exit path uses it: no socket, a request that could not be sent, a reset, or a bad response.

For checked downloads I parse the response head with `HttpResponseHead`, wrapped in a small `DownloadCheck`. It feeds bytes to the head while the head is still being read, and rejects a malformed head or a complete head that is not successful, recording the status. It counts body bytes after the head. A close with `n == 0` is a failure only if the body is not complete. With an unknown length, EOF is the normal end. With a known length, the body must reach it. If the whole announced body has arrived, the worker stops at once (`bodyEnded`) and does not wait for the window. Bytes still go to the counter before the check, as they do now, so the rate is computed the same way.

The new export takes a direction. A null report runs nothing, and an unknown direction reports zeros. The header needs the report struct and the direction constants. The fake library and the Qt `NativeFunctions` wrapper also need to switch to the reporting call, which is probably where the app reads failed connections.

Tests should pin down each failure kind with four connections against a local peer, each expecting four failures:
- a reset mid-body
- a 503 answer, with error status 503
- a close before the announced `Content-Length`
- a malformed status line
- a refused connection
- an upload sink reset mid-body

The cases with no failures matter just as much: a whole body, and downloads and uploads stopped by `stop_all_probes`, must all report zero. The same servers should also go through the older exports, to confirm they still count whatever arrived and report no error.